When a break (SIGINT or SIGQUIT) makes vorel flush what the run holds, and nobody reads that output, for example into a full pipe, the process hangs in the write. A second break should give up that flush and let the process end instead of waiting forever.

Today on_break_signal returns at once when break_signalled is already set, so a second break is dropped without a trace. The first break starts the response, and that response writes buffered output through write_two. If the reader never drains the pipe, writev blocks. The only thing that could interrupt that wait is a later break, and the handler ignores it. So I keep the early return but first set break_signalled to 2, which marks it as a repeat. Alongside that, I'll make respond_to_break reset the flag to 1 when it starts responding, so only a break that comes during the response counts. A new break_repeated check lets write_two stop the loop. Because sa_flags has no SA_RESTART, the blocked writev returns and the loop can see the flag.

The handler now reads and writes break_signalled in two steps. I add SIGINT and SIGQUIT to sa_mask so one break cannot interrupt the handler partway through another. Stopping the response outright from inside the handler could also work, but setting a flag and leaving the decision to the write loop keeps the handler minimal. A test should fill a pipe and close the write end in the test. It should send one SIGINT while the process waits in the fifo open, then a second SIGINT while it is stuck in writev. It should check that vorel still ends with the break exit code and that the pipe holds only the filler the test wrote.